Rebuilding a channel's virtual parameters needs the parameter lists of its insert, aux 1 and aux 2 FX chains. Asking the FX chain object for a chain's list today walks that chain, which would replace the walk the FX editor shows. So the channel code keeps its own copy of the list-reading rule. The chain object should hand out the list without side effects, and the copy should go.

In rebuildChannelAssignments I build a chainList lambda. It reads model.fxChains().bank() directly, returns an empty block when recordLength(id) is 49 or less, and otherwise calls toren::fxParameterList on the bank view. A comment explains why: going through the chain holder would replace the FX editor's walk. That happens because ObjFXChainClass::exportParameterList calls walkFxChain(id) before it applies the same length check and fxParameterList call. The rule now lives in two places, and the only reason is that side effect. I will drop the walkFxChain call from exportParameterList, make it const, and move the explanatory comment there. Then the channel code can take a const reference to model.fxChains() and call exportParameterList for each of the three chain IDs. The 49-byte threshold and the empty result for chains without a marker stay the same.

Before removing the walk, I need to check whether any caller of exportParameterList relies on it to set up the editor's walk. While I'm in this file I'll also remove startRun from the class and its header, since it probably has no callers; a project-wide search should confirm that. A test should check that rebuilding channel assignments leaves the FX editor's current walk unchanged. It should also check that an empty list is still produced for a record of 49 bytes or fewer.